The tag-anchored insertion (InsertAtTag and its in-memory form) lives in the Flash conversion header, even though page rewriting depends on it as much as the Flash conversion does. Code that only wants to insert text next to a tag has to pull in the Flash conversion. The insertion should stand on its own, reachable without the Flash code, and keep behaving exactly as it does now.

The Flash conversion header currently declares two things. One is the Flash object conversion. The other is the general insertion next to a tag: the position words kPositionBefore and kPositionAfter, InsertAtTagInLines working on a TStringList, and the file-level InsertAtTag, which writes back through a temporary file and throws EFileError. The header comment itself says both this conversion and page rewriting use the insertion. So page rewriting is tied to the Flash header only to reach a generic helper. I want to move the insertion into its own header under html and have the Flash header include it. Existing users of the Flash header then keep compiling unchanged, and a page-rewriting source can include the new header directly. Its include list already has the Flash header, and it gets the new header beside it. The header comment drops the "also home of InsertAtTag" sentence.

The declarations should move word for word, including the doc comments. The doc comments carry the contract: no change when a line already contains the text or the text is empty, case-insensitive matching, a blank standing in for '>', and a tag continued onto a following line that begins with a blank or TAB. The definitions also need to leave the Flash source, and I still have to check where they live now. A test should pin down that contract through the new header alone: both position words, an unknown word changing nothing, a second run being idempotent, and the file written only when it changed.